Two benchmark/test programs each build the same large synthetic account inline: an employer record whose totals add up, followed by many employees with issuable SSNs. The copies have already drifted in their comments. One shared way to build that account is wanted, so the two cannot diverge.

Today this main builds its input by hand. It takes aRecord, adds the records of validEmployer with "EMPLOYEES MONTH 3" set to the count, "GROSS WAGES" set to employees times 250000 and "TAXABLE WAGES" set to employees times 100000. It then appends one validEmployee per index, with an SSN from ssnOf: area 101, group 1 + i / 9999, serial 1 + i % 9999. That keeps serials within 0001 to 9999 and groups from 01, so Resume (and the previous report) asks nothing more. The other program repeats this block word for word apart from its comment, so any fix to the SSN scheme or the totals would have to be made twice.

I'll move the block into a helper, largeAccount(employees), declared in largeaccount.h, and have both mains call it. A shared header is better than copying the code again, because what matters is that both measure the same input. The helper's translation unit probably needs adding to both targets' build files. It must keep the 64-bit totals, and the SSN formula must stay exactly the same. A test should check, for a count that crosses 9999, that Resume asks no questions and the totals still add up.